The main firmware window has a button for configuring MQTT topics, Btn_MQTT_Set_Topic, but clicking it does nothing, because no handler or dialog is tied to it. Users cannot reach the MQTT topic settings the way they reach the NMEA, PROFINET and EtherCAT settings. The button should open the MQTT topic dialog. That dialog, and the topic template form it uses, should also follow language changes the same way the other settings windows do. Otherwise their texts stay in the old language.

Right now TFMorvelFirmWare builds a fixed set of owned dialogs in its constructor: new-project, open-conf, soft options, par-gen, legacy sentences, PROFINET file name, boot, the NMEA listener and the EtherCAT slave. It lists each of them in screens_ so Change_Language can serve them texts, and it also returns them from windows(). Btn_Click matches the sender against each button and opens the related dialog or helper. Btn_MQTT_Set_Topic has no branch, so its click falls through and nothing happens.

I'll create TFMQTT_Set_Topic once in the constructor with (app_, this), like its siblings, and keep it in a new mqtt_set_topic_ member. The header needs a forward declaration and a nullptr-initialised member. I'll create it once rather than on each click, unlike how PROFINET_Map is handled. That way the dialog takes part in screens_ and windows(), and a language switch reaches it even while it is closed. The dialog holds a nested topic-template form, reached through Form_Topic(). That form has catalogue texts of its own, so I register it next to the dialog in both lists. I keep the order the same in both lists and insert before ethercat_slave_. The header comment says Change_Language serves screens_ in order, so the two lists should not drift apart. The click handler calls exec() and returns, matching the other modal branches.

Form_Topic() has to return a valid object straight after construction. Otherwise a null pointer ends up in screens_. That still needs a check in the dialog's source. A test should show that clicking the button opens the dialog, and that after a language switch both the dialog and the template form show translated texts.